Renaming a file in the project tree today changes only the project entry. The file on disk keeps its old name, so the entry can no longer be opened. An open editor window still points at the old path, and if the renamed file was the main class or main HTML page, the project loses track of what to run. A rename should carry through to the disk, to the open window, and to that setting.

In CProject::RenameFile, the project moves the breakpoints to the new path, drops the old path from m_parsedFiles and sets the modified flag. It never looks at m_strMainClass or m_strMainHtml. Those hold bare file names, not paths, so after a rename they name a file that is no longer in the project. The disk rename and the editor notification belong in the file item and the host. RenameFile is the place that knows the run settings, so I update them here. I compare the old file name case-insensitively and store the new file name, which matches how these settings appear to be entered. Empty settings are left alone. I compare only file names, so two files with the same name in different directories would both match. That seems acceptable, since the settings themselves carry no directory.

The file item now checks HasFile itself before renaming on disk. That means RenameFile is probably only reached when the rename can succeed. The test should pin down three things. First, renaming A.java to C.java with A.java as the main class leaves GetMainClass as C.java. Second, the project is marked modified. Third, a refused rename leaves both unchanged.